On a LAN setup, a staff device that opens a table is supposed to print the guests' ordering slip with the table's QR code. Today the slip follows the wrong state. Devices open a table by setting it to status 2, so opening a table prints nothing.

Closing a table without payment has a related fault. The stored status comes from whatever the device's stale copy of the table carries. It should always end at 2, waiting for the cashier. The cashier's table list depends on that value being right.

In updateTable the slip hook printTableQrCode fires only when the incoming row has table_status equal to 1. Devices open a table by sending 2, so the slip never prints on open. I'll switch the condition to 2 and leave the rest of the handler alone. It still stores the row, recomputes the sum and rebuilds the hold bill for "T-" plus the number.

In closeTable the row written back is the device's copy of the table with its id corrected and its discount formula set. Its table_status is whatever the device last saw. The handler already works out its own `status` (2 for waiting, 3 for billing) and branches on it after the put. The stored row should carry that same value, so I'll assign `row.table_status = status` before putOne. I prefer that to rejecting mismatched statuses. The device isn't wrong to be stale, and this terminal owns the state.

For tests, openingATablePrintsItsSlip must now send status 2 to get the one expected slip. It should then post updates with statuses 0, 1 and 3. Those must leave the slip count at one, while the mirrored notifications grow to four. That pins down both that only 2 triggers the slip and that other updates still go through. In closeWithoutPaymentMakesNoBill, I'll loop the sent status over 2, 0, 1 and 3. Each close should succeed with empty text and leave the stored status at 2. The existing checks stay: no bill object is created, no neighbour statement is sent, and an unknown table number still fails.